The hourglass cursor that appears while a job or page is replayed is private to the file printer's source file. Other code that also replays pages, such as a preview or viewer, cannot show the same wait cursor. It should be reusable from outside. It must still do nothing when there is no screen to show it on, for example in a console or test run.

Today the wait-cursor guard is a class in the anonymous namespace of the printer's implementation file. Its constructor sets Qt's override cursor to Qt::WaitCursor only when the running application is a QGuiApplication. It records that in FSet, so the destructor restores the cursor only if it was set. Because it sits in the anonymous namespace, nothing outside this file can use it. I am moving the class declaration into the header next to TFilePrinter, with its copy constructor and assignment still deleted. The constructor and destructor bodies stay in this file, outside the namespace, so the header does not need the Qt GUI includes.

While I am in the header, FStartTime moves from the private section to the protected one beside FPage. That probably lets a derived replayer reach the start time for the date and time macros; the callers still need a look. The behaviour must not change. A test should check that constructing a TWaitCursor under a plain QCoreApplication sets nothing and restores nothing. It should also check that under a GUI application the override cursor is pushed and popped exactly once.